The file list is hard to use from the keyboard and with a screen reader, and it hides information. Without a KDE 4 or GNOME plug-in, only arrow-style navigation works: Enter, Backspace, Alt+Up, Ctrl+A, Delete and F2 do nothing. The delete question never says which files will go, and it has no safe default answer. Renaming a file selects its whole name, extension included. Long names stay cut off even on the current item. Screen readers get no selection changes. These file keys should work on every desktop, and the other gaps should close, so the list behaves like a normal file manager.

Today keyPressEvent has two paths. When the desktop plug-in is open, it passes the key to ListShortcuts::handle with the plug-in, guards against the list dying, and then falls through to QListView. When no plug-in is open, it lets only isNavigationKey through. So on any desktop other than KDE 4 or GNOME there is no Enter, no going up a folder, no select all, no delete and no rename. I want ListShortcuts to hold a second, desktop-independent table. The list first asks the plug-in table, when there is a plug-in, and then the common table with a null plug-in. That way a desktop's binding still wins, and the common keys work everywhere. For this, handle takes the plug-in by pointer. The list also needs signals for what it cannot do itself: openRequested, parentRequested, and itemsDeleted, so the pane can refresh after its own delete. The old QPointer guard around the plug-in call goes away. I still need to check that no shortcut handler can destroy the list before it returns.

deleteSelectedAfterQuestion currently shows a fixed IDS_CONFIRM_DELETE with Yes and No and no default button. On a partial failure it simply returns. I am moving the question into a static deleteQuestion(paths, parent). It names the first three files by their file name and adds an ellipsis when there are more. It uses one message for a single file and a counted, named message for several. It makes No the default, so an extra keypress loses nothing. Making it static lets a test inspect the box without driving the whole delete. The box is a child of the list, so I hold it in a QPointer. If the list goes away during exec, the box goes with it and the delete afterwards is harmless. The removal loop now breaks instead of returning, and emits itemsDeleted if at least one item went. The translations need the two new strings.

For rename, edit calls QListView::edit first and, when that succeeds, selectBaseName selects the text up to the last dot in the QLineEdit. Directories are skipped. A name like ".profile" has its only dot at position 0. It keeps the editor's own selection, because dot must be greater than 0.

For long names, I let the delegate know the "whole name item": the current index, when it is selected and the view is not in EditingState. After QListView::paintEvent, I paint that item's full name over its neighbours, bounded by the viewport height less one. Because that text spills outside its cell, currentChanged and selectionChanged repaint the whole viewport, not just the changed rects. PrettyItemDelegate needs setWholeNameItem and paintWholeName to go with this.

For screen readers, the constructor installs the FileListAccessible factory; installing it again is harmless. selectionChanged sends QAccessible::Selection events only when accessibility is active. It reports only column-0 items directly under rootIndex, using the row as the child number, and sends at most 64 events each for the selected and the deselected ranges, so select-all in a big folder does not flood the reader.

Tests should pin down several things. The file keys must work with no plug-in. The delete question must name files, add the ellipsis past three, and default to No, with the answer controllable through MessageBox's answerer. The rename selection must stop before the extension, with cases for dotfiles and folders. The accessible interface must expose the shown files. The current item's whole name must be painted, and painted only once.